Serial port tests keep their own copies of the same small helpers. Each of two test files defines an identical function that runs a call and returns the EComPort error it raises. One file also declares its own alias for a list of recorded calls. The shared test-helper header then counts descriptors through a one-off directory-counting function. The duplicates can drift apart and make the tests harder to trim. I want these helpers to live once in the shared test-helper header, so that every serial test uses the same behaviour and the test files get shorter.

The shared header already gives the tests the Qt application, waiting with or without serving events, thread and descriptor counts, and the pseudo-terminal. The error-capturing template lives in two places: the ComPort tests and the Linux line/list tests. Both copies are word for word the same. Each catches EComPort, records ADD_FAILURE when nothing is thrown, and returns a RegistryError with code -999 as a sentinel. The ComPort tests also declare the Calls alias locally. I move the template and the alias into the testing namespace, and I add a contains() check over Calls, since the recorded-call tests are growing more notification names to look for. Because the template uses ADD_FAILURE and names EComPort and ComErrorCode, the header now has to include gtest and ComPort.h. It also needs <algorithm> and <vector>.

While I'm in the header, countEntries has only one caller, descriptorCount. So I fold it in and count /proc/self/fd with std::distance over a directory_iterator. A general helper taking a path would only invite reuse that nobody needs. The fully qualified dravel::devices::TComThread inside the testing namespace can shrink to TComThread. I keep threadCount matching on kThreadName, so unrelated Qt threads still don't make the counts flaky.

The test files drop their local copies and add using-declarations for comErrorOf, and the ComPort tests also for contains and Calls. One of them now needs <functional> for the lambdas that build the notification recorders. A file that no longer uses ioctl can lose that include. The existing tests are the check here. The missing sysfs list must still give RegistryError and leave the items untouched, for both the QStringList and the std::vector overloads. The descriptor and thread counts must still come out the same before and after a port is opened and closed.